A filter built with dateTimeBetween on a date-time column leaves out records on the last day of the range. A record at 14:30 on the "to" day is dropped, because both ends count as midnight. A date range picked by a user should include the whole last day, as dateBetween already does for date columns.

The documented behaviour of dateTimeBetween is column >= from and column <= to, with both bounds meaning midnight at the start of their day. Any date-time on the "to" day after 00:00 therefore falls outside the range, and the comment states this as intended. That is surprising next to dateBetween, which says the whole "to" day is inside. A user who picks "1st to 5th" expects the 5th to count in both cases. I want dateTimeBetween to cover whole days, from 00:00:00 on the first day to the end of the last day.

In the implementation I think the cleanest form is column >= from at midnight and column < the day after "to" at midnight. A half-open upper bound avoids arguing over 23:59:59 versus milliseconds. I update the header comment to describe the new meaning. Callers that worked around the old bound, probably by passing to+1, need a look or they will now take in an extra day. Tests should pin the edges: a row at exactly midnight on "from" is in, a row late on "to" is in, a row at midnight the day after "to" is out, and from == to covers that single day.